MainWindow lets its internal collaborators (mainApp, openActs, graphTab, followUps, userAdmin, flagUpdating, flagConfMax and others) be reached directly as members. That couples every caller and test to the window's layout. The window should stop exposing these members on its public surface. Tests still need a deliberate, clearly marked way to reach the same parts so they can set up state and check behaviour.

Today the reassessment test reaches straight into the window. It calls window->openActs->OpenLoggerFiles to load trip.vxl, takes app from window->mainApp, and writes window->graphTab->mousePos before emitting customContextMenuRequested on the graph. The sibling tests do the same with followUps, userAdmin, flagUpdating and flagConfMax. As long as those members sit on the public surface, nothing stops production code from touching them too. I want them moved behind a single accessor that test code opts into by including common/WindowParts.h and calling PartsOf(window). Public getters for each part would only widen the API again, so I'm not taking that route.

In this file the change is mechanical. I add the include and rewrite the four sites to go through PartsOf(*window). I keep window->Form(), UpdateDeviceTree, show and Tabs() as they are, because they stay public. PartsOf has to return a reference to the live parts, not a copy. The test assigns mousePos and then reads it back, and other tests set flags and users and read them back. Elsewhere CSettings now takes the CMainApp explicitly, so every construction site needs updating. Other callers of the old members still need a look. The existing assertions already pin the behaviour: one logger is loaded, the selection is {0}, and the context menu resolves at the computed pixel.